Several screensaver program tests need to recognise the heroines' skin in a screenshot, and they need to check that a key press ends a run at once. Today the skin check is private to the flowers test, and there is no shared way to check a key press. Both should live in the common test support so new saver tests can reuse them.

The flowers test has its own Skin predicate. It tests an RGB pixel against fixed bounds: red above 200, green between 140 and 235, blue between 110 and 215, and red more than 25 above blue. Other saver tests that look for the figures will need the same predicate. Copying it would let the bounds drift apart, so I am moving it into the testsupport namespace as IsSkin, declared inline because it sits in a header. The flowers test then drops its local copy and calls testsupport::IsSkin. Pinkish stays local, since only the flowers test uses it.

For key handling, I am adding a fixture helper that takes a key time, a later time and a local-time string. It takes three shots. The first has a key at keyMs with --run-for laterMs. The second is a plain run of keyMs, and the third is a plain run of laterMs, all with the same local time. The test should pin down three things: the key shot is not empty, its pixels equal the keyMs run, and the laterMs run differs from that keyMs run. The last check matters, because without it the test would also pass if the scene never changed between the two times.